The backup history can't record which version of a controller's program was signed off. Maintainers have to keep that elsewhere. We need a way on the backup host to mark a version as approved, by whom and why, and to move that mark on re-approval while every past approval stays in the history.

This file holds the usage texts for the command line, and today it has texts for backup and restore only. Main prints them with --help. Main will dispatch an approve command, so it needs its own usage constant declared beside kRestoreUsage. The text must say what the command does: it tags the version at REV (default the last commit) as approved/NAME, moves that tag on re-approval, and records an empty commit naming who and why. It also has to list NAME... or --all, --at, --into, --by and --why, plus the exit statuses. Those are 0 when approved, 2 for a wrong command line or inventory, and 5 when DIR is locked, there is no NAME.DAT at REV, or git fails. It should also say the command is Linux-only, since the non-Linux stub refuses it.

I'm choosing a tag plus an empty commit rather than a tag alone. A moved tag loses its old target, and the empty commit keeps every approval in the log. The test should cover several things: approving the restored version, re-approving --all at an older commit so the tag moves, checking that two approve commits appear in the log, and checking that an inventory name ending in ".lock" is refused with status 2.